atomic_write reports a failure only as a bare error code. A caller cannot tell a write that failed before the rename, where the target still holds its old contents, from one whose rename succeeded but whose directory could not be forced to the disk. In that second case the target already holds the new bytes, but after a power loss it may hold the old ones again. Restore and hide need to know which case they are in so they can keep the vault consistent with the disk. The result should say how far the write got.

Today atomic_write creates the temporary sibling, writes and fully flushes it, closes it, renames it onto the target, and finally returns whatever sync_directory on the parent gives back. Every failure comes back as a std::error_code. The header comment admits that after a failed last step the target already holds the new bytes. Nothing in the return value separates that case from a failure before the rename, so each caller either has to guess or has to treat every failure the same. That is how restore has ended up counting itself done even when the index without the entry may not survive.

I plan to return a small WriteResult instead: a WriteStage of not_replaced, not_forced or done, plus the failed step's error_code. It gets done() and replaced() helpers. I could have kept the error_code and added an out-parameter, or had callers compare error categories. A single value that names the stage is harder to misread, and it cannot be mistaken for success by a bare boolean test. Every step before the rename, including the close through fd.reset(), maps to not_replaced through a small lambda. Only a failing sync_directory maps to not_forced, and full success returns the default-constructed result, which is done.

Every caller that used the old convention, where an empty error meant success, has to move to done() or replaced(). That includes the restore and hide paths, whose tests now expect failure and a vault kept in line with the disk. In this test file, successful writes should assert done(). The failed-rename case should pin the stage to not_replaced with an error set, leave the target as a directory and the temporary file holding "fresh", and the retry should be done and leave no temporary file behind.